Several test assertions reach through pointers that may be null, such as a saved card entry or a group's "Name" string, and call methods on them directly. When the value is missing, the test run crashes. It should instead fail that one assertion with a readable message.

In the groups test, `cards->objectAtIndex(0)->isEqual(...)` is called without first checking that the saved array holds an element at index 0. If saving goes wrong, that is a null dereference rather than a test failure. The blank-name test has the same problem: it calls `->utf8()` on the result of `objectForKeyAs<ns::String>("Name")`, which returns null if the key is absent or holds some other type.

For the element, I add an `ASSERT_TRUE` before use, so the test stops cleanly. For the string, I compare `ns::describe(...)` against " a " rather than calling `utf8()`. The other test files already pass possibly-null objects to `ns::describe`, and I expect it handles null without crashing, though I should confirm that. It also keeps the assertion on two lines. The expected value " a " stays exactly as it is, because the test still has to show that `makeGroup` keeps the surrounding spaces and does not trim them. Other tests in the project probably still use the same `->utf8()` pattern and need the same kind of fix.